Pointing Tectoplan at a project file that is a named pipe or a device, or that is huge, gives poor results. A FIFO with no writer makes the read wait forever. Character and block devices only get a vague "not a regular file" message. An oversized project, configuration file or cutting program is read in full, and `/dev/zero` as a program never ends. Each case should fail promptly with a clear English and Polish message that names the file and, where it applies, the size limit.

Today `ReadProjectFile` checks the file status. A directory becomes `ProjectRead` with "is a directory", and any other non-regular type becomes `ProjectNotRegular`. That catches FIFOs and devices, but the message is vague. `TPanelsProject::Open` calls `ReadWholeFile` with no status check, so on a FIFO it probably blocks, and a gigantic file is read whole. Cutting programs have the same lack of a cap, and NUL bytes before the first statement are skipped, so `/dev/zero` as a program only stops at a limit. I'll switch on the file type and give FIFOs and devices their own ids, `ProjectIsFifo` and `ProjectIsDevice`. Everything else stays `ProjectNotRegular`. I'll also pass a size cap to `ReadWholeFile`, so that `file_too_large` maps to `ProjectTooLarge`, `ConfigTooLarge` or `ProgramTooLarge`. Each of those takes the limit in MiB as `%2`, so the text follows the constant rather than hard-coding a number.

The error-text table is indexed by id and checked by `ErrorTextsInOrder`, so the new rows must sit at the end in enum order, before `Count`. The configuration case is a warning and the defaults still apply, and its wording should say so. The tests should pin down each message. Because `/dev/null` is now a device, the "not a regular file" case needs another non-regular type, such as a socket. The FIFO, `/dev/zero` and oversized-file cases are also worth testing through `tectoplan-view`.